The satellite state keeps its per-step visibility result as a 16-bit integer called aboveHorizon. That name is misleading, because in optical mode the value means "visible under the run's visibility rules" and not merely "above the horizon". Because the field is an integer, readers disagree about it. The screen table prints Y for any non-zero value, while the file table and the batch output print Y only for exactly 1. The flag should become a plain yes/no visibility value that every output reads the same way.

SatelliteState stores `int16_t aboveHorizon`, and computeStep fills it from stepVisibility with whatever visibility mode the run uses. Its consumers read it in different ways. tableScreenLine tests `!= 0`. tableFileLine, formatBatchLine, the report rows and the VisiblePasses filter test `== 1`. An existing table test even states that a flag of 2 shows Y on screen but a blank in the file. That gap exists only because the type allows values the producer has no reason to write. The name also hides the fact that in optical mode the value is a visibility result.

I will replace the field with `bool visible` and a comment saying it follows the run's visibility mode. Then every reader just tests it as true or false. I could keep the integer and make each reader compare the same way, but the next new reader would bring the same split back. A bool makes that impossible to express. runTimeLoop saves and restores the flag around `display.show` for displays whose visibilityAfterShow is set, so `keptFlag` and `flag` also become bool. The ground-track display passes the flag into groundTrackStep, and that parameter probably still needs checking or changing to bool. The benchmark adds `visibleSteps += state.visible`, which still counts correctly.

In the run tests, the recording display collects the flag into a `std::vector<int>`, and the two-satellite test compares the field. Both now use `visible`. The plugged-display test resets the flag to false before each run. The old table test about flag 2 no longer makes sense. In its place, a test should check that `visible == false` leaves the mark column blank in both the screen and file layouts, at the columns the test already checks.